Today the kernel tests only know two ways to run a row update: scalar or AVX-512. The UTF-8 counting check looks at one boolean. Now the kernel is gaining further vector paths, such as 256-bit text counts. Those paths are exercised only when the test machine happens to pick them by default, and the rest are never compared against the reference. I want the equivalence test against the two-row reference to run once for every instruction-set level the machine can execute. A failure should name the level that disagreed, so each path is proven bit for bit where it can run.

At present expect_same_as_reference computes the reference once. It then runs stored_kernel over every pair of storage kinds for source and target. For each pair, a small RowPathSwap helper flips the row path between detail::RowPath::scalar and vector when detail::vector_rows_supported() allows it. That gives a second result, and the test checks it equals the first. The helper only knows one axis, row updates at AVX-512 or not. The UTF-8 helper further down gates on the global detail::vector_text_supported flag. Neither mechanism can reach a middle tier, such as the 256-bit text counts the stored-text header now declares behind cpu::k_avx2_paths.

The project is moving to a shared cpu module. cpu::available() reports what the CPU has, and an atomic cpu::g_enabled narrows what code may use. cpu::Scope sets that mask for a block and restores it afterwards, nesting cleanly and never granting more than the CPU has. cpu::runnable_levels() lists named feature sets the machine can execute. So the test should not toggle a per-subsystem switch. It should loop over runnable_levels, open a Scope with level.features, and run the whole kind-by-kind comparison inside it. Every path that keys off cpu::has then picks the variant belonging to that level, rows and text alike, with no per-feature plumbing in the test.

I compare each level directly against the reference rather than comparing paths with each other. The old "scalar and vector row updates disagree" check becomes redundant once every level must match the reference exactly. It would also scale badly with more levels. The failure message gains "at level" and level.name so a mismatch points at the offending instruction set. The message keeps the truncated text, both kinds, the length and both values read as doubles. The early return stays, so the first mismatch ends the check instead of flooding output. The Scope lives for one loop iteration, so the mask is back to its prior value after the function even on that early return.

In the UTF-8 helper, detail::vector_text_supported becomes cpu::has(cpu::k_avx512_text). That means the AVX-512 count is now also skipped inside a scope that has narrowed it away, not only on hardware without it. The same cpu.hpp include goes at the top. Elsewhere, the fuzzer and the benchmark need the same per-level loop. The vector row unit test drops vector_rows_supported for cpu::has(cpu::k_avx512_rows) and gains a test of Scope nesting and of runnable_levels. RowPathSwap has no remaining users here once the loop replaces it.

One edge case: if runnable_levels always contains at least a baseline level, the reference comparison still runs on machines without vector units. The new CPU test asserts the list is non-empty, which I rely on; otherwise the loop would silently test nothing. Another is cost. The test's work now multiplies by the number of levels, which is probably small, but the long-row cases will slow somewhat.

The tests should pin down three things. Each runnable level agrees with the reference for every storage kind pairing. A Scope restores the enabled mask on exit, including after nested scopes and a scope asking for everything. Every listed level is a subset of cpu::available().